Probing a LUN while an analysis holds the context does not give a clean per-LUN report. The probe should come back with a content result whose error reads "the probe could not run: " followed by the plain refusal reason, and it should not fail outright. The LunReader header has also moved from export/ to stripe/.

ProbeLun builds a reader inside a try block. Today it only catches std::exception, for the case where there is no thread or memory for the reader, and it puts e.what() into LunContent::errors. The reader can probably now refuse with an EvaError when an analysis holds the context. If EvaError is not a std::exception, it escapes ProbeLun. If it is one, what() likely gives a coded form rather than the human reason. Either way the caller gets the wrong thing. So I add a catch for EvaError ahead of the std::exception one, so that it wins if it does derive from it. It returns an empty LunContent with "the probe could not run: " plus e.reason(), in the same style as the existing branch.

I include engine/Errors.h and switch the include to stripe/LunReader.h to follow the move. Other includers of the old path still need a look. A test should probe while an analysis holds the context and check that ProbeLun returns. It should also check that the result carries exactly that prefix plus the reason, and that the std::exception path is unchanged.